The application title that the designer builds from CD_TITLE ("Dodorurav … -> " plus the CD title) is only kept internally, so the desktop never sees it. It should become the name the desktop shows for the program, and follow CD_TITLE both when a project loads and after the menu options dialog changes it. Separately, two hints in that dialog, on the ID field and on the description "···" button, are meant to be two lines. They break with a carriage return, which a tool tip does not treat as a line break, so they do not show as two lines. They should.

Today the project context carries `ApplicationTitle` as a public QString. `DesignerProject::applyTitles` assigns it as "Dodorurav 2.1 -> " plus CD_TITLE and falls back to it for the surface's window title when CD_CAPTION is empty. The options dialog probably writes it too, since after confirming the test expects "Dodorurav 2.0 -> Płyta z grami". Nothing passes the value to Qt, so QGuiApplication::applicationDisplayName never reflects it, and window titles on the desktop do not carry it.

I could call QGuiApplication::setApplicationDisplayName at each place that assigns the field, but that is easy to miss at one site. Instead I make the value private (`m_applicationTitle`) behind `applicationTitle()` and `setApplicationTitle()`. The setter stores the title and also sets the display name, so the two cannot drift apart. That means every writer and reader of the old `ApplicationTitle` field has to move to the accessors. `applyTitles` is one. The options form's write and any other uses still need a look so the build catches them all.

The hints are a separate bug with the same root: literal strings with "\r" in `TfrmOpcje::buildApplicationPage`. A QToolTip breaks only at "\n", so I switch both to "\n". I move the texts into `MenuOptionsMessages` (`idHint`, `descriptionButtonHint`) so the wording lives with the dialog's other messages.

In the test I pin down several things. After `loadProject`, the display name is already "Dodorurav 2.1 -> ZELTRIN KALVORA 4.0", which shows that loading sets it. After confirming the dialog, both `applicationTitle()` and the display name read "Dodorurav 2.0 -> Płyta z grami", checked with and without a title object. For the hints, I check the exact two-line texts of `edtID` and `klwOpisCD`. I also walk every child widget of the form and assert that no tool tip contains '\r', which catches any other hint that still carries the old break. Using SCOPED_TRACE on the object name tells me which widget fails.